Releasing an order is currently tied to the concrete receipt view controller and to the global settings singleton. The start-over callback also has to carry an opaque user-info map (always {"doMethodType": 2}) that nobody really needs. Because of this, order release is hard to test and hard to run without the real receipt UI and its printing.

What I want instead:
- Order output should take its settings and a receipt-starting collaborator from the caller.
- Start-over should be a plain no-argument callback.
- The receipt should be handed everything it needs, including when to start over.

Today the order-output class holds a QPointer to KivoReceiptViewController and a TimerFireMethod that takes a QVariantMap. doSaveOrderToFileInThread accepts an info map, defaulted to {"doMethodType": 2}, and passes it straight through to scheduleStartOver. scheduleStartOver queues onto the context object and fires a single-shot timer. The prefPrintReceipt check goes through Settings::standardUserDefaults(). The order files come from static OrderFileWriter calls.

The receipt request is built from a dictionary assembled by receiptOrderDictionary, which merges in curOrderTotalsInfo. The start-over after printing is wired separately: the bridge calls setOwner on the receipt controller and pushes the delay to it. That means two paths own the same timer setup. It also means everything depends on a global singleton and a concrete UI class.

I'll make the constructor take Settings&, a ReceiptStarter*, and a StartOver std::function<void()>. I'll use a raw pointer for the receipt, documented as possibly null and not owned, rather than a QPointer, because ReceiptStarter may not be a QObject. The header then only needs forward declarations, and the QVariantMap include can go.

The request itself will carry startOver and startOverDelayMs. That way the receipt schedules the start-over from the same source of truth as this class, and setOwner/setStartOverDelay on the bridge can disappear. sendOrderToBePrePrinted becomes a member, since it now needs m_settings. OrderFileWriter is instantiated with the settings. receiptOrderDictionary moves out into a receipt-order type built from the released order plus the writer's dictionary.

Callers have to change. OrderReleaseBridge now takes Settings& in its constructor and no longer creates a receipt controller. SalesSession's timerFireMethod probably has to lose its map parameter; I still need to check that. ibSentNewOrderEventToKivo needs the settings passed in. The receipt tests move to the new print layout and the ReceiptOrder type.

Edge cases:
- A null receipt means no receipt is ever started, even when prefPrintReceipt is on.
- A destroyed context still skips the start-over, because the m_context guard stays.
- With strict file checking, an incomplete write still returns before the receipt and the announcement.

Tests should pin down several things:
- The start-over fires exactly once after the delay when no receipt starts, driven through a fake ReceiptStarter.
- When a receipt starts, the request carries the customer id, the image count, the callback and the delay.
- The settings instance passed in is what decides whether a receipt prints.